Getting recordings off the device is a manual chore today. Someone has to work out which recordings are new and run copy by hand, and nothing keeps a backup of the device's slots. What I want is a single command that brings home everything not yet copied into a chosen folder, and keeps the slots as a backup when they have changed. I also want a way to have that happen by itself whenever the PC joins the device's Wi-Fi. When the network service is missing, it should fail with a clear, distinct exit code. List should show which recordings already have a copy.

Right now the header declares the commands up to CmdDoctor and five exit codes, from EXIT_OK to EXIT_BUSY. TCli knows the device's address and its lock, but it has no idea of a home folder or of a network. ListRecordings and the copy path exist. So the pieces for a sync are there, but there is no command that ties them together and no memory of what has already been copied. I am adding CmdSync and CmdWatch next to the others. Watch needs an outcome of its own when NetworkManager is absent, so I add EXIT_NO_NETWORK_MANAGER = 5. Because the enum line gets long, I reformat it with one value per line.

Several helpers have to be shared between the command files, so I declare them here. ReadDeviceSlots reads the 63-slot table over its own link with a progress line, so sync can compare it with the newest backup. SyncFolderSetting reads "recordings = DIR" from the config file. That is why the config reader is being split into ReadConfigFile, which accepts the keys device, recordings and wifi and rejects anything else with a message that names all three. CopiedFileJson describes a copy's file, bytes, seconds and rate. List uses it under --json when given -o or the configured folder, matching names through the folder's record.

I could have had watch take a mandatory SSID. Instead, KnownDeviceWifi falls back from the config's "wifi = SSID" to a name learned earlier, so it works with nothing set up. LearnDeviceWifi records the network only when none is known yet and the PC is on exactly one Wi-Fi network. With zero or several networks it would be guessing, so it records nothing. Watch already knows the network, so sync must not learn it again when watch runs it. That is the new TCli::learnWifi flag, which defaults to true and which watch clears.

Watch has to sit in an event loop listening to D-Bus rather than poll. The existing Interrupted and SleepUnlessInterrupted are blocking-style, so I add WhenInterrupted. It calls a std::function from the event loop once the signal arrives, or at once if it already has, and only while the context object lives. That needs <functional>. NotifyDesktop posts a desktop notification after a sync that copied something or failed. Where there is no session bus or no notification service, it does nothing, because a headless run must not fail over a notification.

Tests should pin several things down. The numeric value 5 must stay stable. SyncFolderSetting must return empty when the line is missing and nothing with an error when the file is malformed, and "~/" and relative paths must resolve against the home folder. The wifi lookup must prefer the config over the learned name. Learning must be skipped when a name is already known or when the PC is on several networks. WhenInterrupted must fire immediately if the signal came before the call, and not after the context is destroyed. The list JSON should carry "copy" only for entries whose file still exists.